After the event history is cleared, entry numbers start again from the oldest entry, so a selection or scroll position kept from before can point at a different entry. The history list only avoids this by guessing that a clear happened. Every entry should keep a number that is never reused, even across a Clear. A kept selection then simply loses entries that are gone.

Right now CHistoryRows numbers a row from m_dropped, the count of entries dropped since the last Clear, so numbers restart after every Clear. To avoid matching a stale number against a new entry, Follow infers a clear from counts. If the change in dropped-plus-kept entries differs from the change in Revision, it sets m_bCleared, and CHistoryWnd::Refresh then throws the whole view away through WasCleared. That is an indirect guess. It also forces the window to treat a clear as a special case. I would rather have CEventHistory hand out numbers that never repeat. It can keep the number of its oldest kept entry. That number grows by one when an entry is dropped for room, and by the number of kept entries on Clear. Dropped stays as it is and still resets on Clear, because the window shows it.

CHistoryRows copies that first number in Follow. It bases NumberOf on it and uses it as RowOf's lower bound, in place of m_dropped. With that done, m_bCleared and WasCleared can go. Refresh can always call RestoreView with the kept selection, focus and top number, because entries removed by a clear simply map to -1. Tests should check several things. A number selected before a Clear gives -1 from RowOf afterwards, even once as many new entries have been added. Entries added after a Clear get higher numbers than any entry before it. A drop for room moves the first number by exactly one. Dropped still goes back to zero on Clear.